The host-path layer has no way to list every file under a suite directory, including its subdirectories, and no way to create a directory path when some of its parents are missing. Callers need a stable, sorted, portable listing and reliable directory creation, without having to reimplement either on their own.

Today the header offers file-level helpers such as CloseFile, plus IsUsableWorkDirectory, which only checks whether a directory lets files be created and removed. Nothing walks a tree or builds missing parents. I'll add FilesUnder and CreateDirectories and map suite names through HostPath, as the rest of the layer does. The implementation file already uses dirent and stat, but I'll use std::filesystem with std::error_code overloads. That keeps the functions free of exceptions and saves writing a recursive walk by hand. Relative paths go through generic_string so components are always separated by '/', and the result is sorted so its order does not depend on the filesystem.

Failure needs care. If HostPath fails, FilesUnder returns an empty list. An iteration error stops the walk, so callers may get a partial list, which the header comment does not describe. CreateDirectories ignores the creation error and reports success by checking is_directory, so an existing directory counts as success. Tests should cover nested files with '/' separators, sorted output, directories left out of the listing, an unreadable or missing directory giving an empty list, and repeated creation.